The reading-progress helpers that note and read back the chapter and share read per book still take the whole Program object. They use it only to reach the current file, the extra settings and the reader window. The neighbouring reader-side code (bookmarks, the chapter rule dialog, the status line) is moving to work from the reader window alone. This file should follow, so that reader code no longer depends on the application object. What is stored, and when it is written, must stay exactly as it is today.

Today Note, Of and ForgetAll in reading_progress each take a Program&. Note reads program.m.CurrentFile, reaches the active DocumentView through program.form1(), asks chapter_commands::CurrentTitle(program) for the chapter, and writes a two-item string list (percent, title) under a per-file key in program.extra(). It skips files that are not regular files, skips a view that is still loading, and writes only when the list differs from what is stored. Of reads that list back and returns nothing unless it has exactly two entries. ForgetAll removes the whole group. The dependency on Program is only a way to get at state the reader window can already reach: Form1 carries a shared object that holds m and extra().

I'll change the three entry points to take Form1&. Current file and settings will come through form1.shared, and the view from form1.activeView() directly. The include of app/Program.h gives way to shell/Shared.h. I'm not adding a Form1 accessor on Program or keeping overloads, because the sibling files (BookmarkCommands, ChapterRuleDialog, StatusLine) are being converted the same way. chapter_commands::CurrentTitle has to accept Form1& too, which StatusLine's call already relies on. The header's declarations and every caller still need a look, since they must now pass the form instead of the program.

The behaviour should not move. A test should pin down three things: nothing is written while the view is loading or when the path is not a regular file; the stored list is percent first, then title; and Of returns nullopt for anything other than exactly two entries. It is also worth checking that calling Note twice with unchanged state writes once.